A snapshot of the string rows keeps the catalogue label as text, made in the tension unit that was active when it was taken. If I switch the display unit between newtons, pounds and kilograms, the snapshot counts as different even though no figure changed. Stepping back then brings up a label in the old unit. A snapshot should hold values only. Switching the unit should not count as a change, and a restored row should show its catalogue label in the current unit. A catalogue stepped down to its first row should still come back exactly.

Today writeShown puts out a u8 catalogue index, then an i32 size and the raw bytes of AltLabel. readShown reads them back, capped at MaxLabelBytes. The label is display text built in the tension unit of the moment. So two snapshots of the same figures differ once the unit changes, and restoring writes back a string in whichever unit was active when it was taken. The text is a view of the values, not a value itself, so it does not belong in the snapshot.

In the other files I replace the index, size and label with a single u8 CatalogueEntry from TOneCrsPanel::Shown. That also drops the label-size bound. The format comment then says values only, with labels made again in the current display unit. I could instead keep the label and rebuild it on restore, or compare snapshots without it. But that leaves a stored field that nothing should trust. A single entry byte keeps the format smaller and the comparison honest. I still need to check that every place that fills or applies Shown rebuilds the label from the entry.

In this test file I add a figure case that selects Pyramid on course 2 and spins the alternative diameter down 40 times, so it should settle on the catalogue's first row. An entry at the lowest position is the easiest one to confuse with "no catalogue entry". Its edit changes the tension on the same course, so the round trip has to bring the row back intact. I also add PrintTo for FigureCase and MismatchCase, which needs <ostream>. With that, a failing parameterised case prints its name rather than an opaque dump of a struct holding std::function members.

The new test, RowFigures.AreTheSameInEveryDisplayUnit, builds a frame with DefaultInstrumentType 3 and selects Pyramid on course 2. It steps the diameter up once so a catalogue label is shown, then takes a snapshot. For each of tt_newtons, tt_pounds and tt_kilograms it sets the unit and sends sc_tension_unit. It expects the snapshot to equal the first one, records ShownTexts, restores the earlier snapshot and expects the same texts. That pins down both halves: a unit switch is no change, and a restored label is in the current unit.